The test sources do not follow one layout. Some open function bodies on their own line and others on the same line. Project headers are included with quotes, and the case tables are aligned by hand. A test also sometimes reaches what it exercises only through a broader header that happens to pull it in: the params tests include the plan header, not the params one. I want the tests formatted to the project's automatic style, and each one to include the header that declares what it tests. Layout diffs should then stop being noise, and tests should not break when includes are reshuffled.

The params test includes "core/plan/plan.h" even though everything it checks is about params, the number-field validation and the kerf reading. It probably compiles only because the plan header includes the params header. The nc1 test is similar. It includes "core/nc1/piece.h" and calls parseNc1, which probably lives in a reader header. I still need to confirm where parseNc1 is declared before I add <core/nc1/reader.h> next to piece.h. Adding the direct include and not relying on the transitive one means a future cleanup of piece.h or plan.h cannot silently break these tests. Project headers switch to angle-bracket form rooted at core/, matching how gtest is already included.

The rest is layout. Opening braces move onto the signature line, and the long initializer lists get reflowed to a wider column limit. The hand-aligned case tables in NumberFieldValue and Kerf get packed into even columns. I could reflow them by hand, but that just drifts again. Letting the formatter own the layout is the point.

The main risk is the tables. Reflowing must not drop, duplicate or reorder cases. The number-field table has 25 entries before and after. The Kerf table has 9. The trailing comment explaining that " 12.7" is not a number field value and reads as empty must stay attached to that case. The same care applies to headerValues and the sampleLines insert list in the nc1 test, because ParseNc1 compares p.header with headerValues() as a whole. No test logic changes, so the existing assertions should pass as they stand and serve as the check that nothing was lost. Other test files probably need the same treatment.